The test and benchmark code each keep their own copies of the state fixtures: building a state text, wrapping it in the envelope, and making a unique temporary folder. The hall parameter values are also duplicated. The copies drift apart, for example in the root tag argument. There should be one shared source that tests and benchmarks both use.

This test header declares makeUniqueTemporaryFolder, makeBlob and stateText (with a rootTag defaulting to "Quillmere"). The processor benchmark defines its own stateText, without a root tag, plus a stateBlob that calls StateEnvelope::wrap. The scratch-home runner makes its folder by hand with mkdtemp and a "quillmere-bench-" pattern. Both engine and processor benchmarks hardcode the same hall array, but one as double and one as float. I'll move the state helpers into a shared StateFixtures.h that this header includes, so existing test callers compile unchanged. The benchmark calls makeBlob and stateText, and the runner calls makeUniqueTemporaryFolder, catching std::exception to keep its "cannot create a scratch folder" exit path. That catch assumes the helper throws when creation fails, so I still need to check that. hallValues goes into the bench header as a std::array<double, numParameters>. The processor casts each value to float.

A hall-values test should pin that stereo and modulate land at the right indices. For the fixtures, a test should check that makeBlob round-trips through the processor's state restore.